The test helper that builds a fake application bundle (versioned framework directories, links, many small files and a few large binaries) no longer builds cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on names formed as a string literal plus std::to_string of a number, and a warnings-as-errors build then fails. The bundle should come out exactly as it does today, with the same names and layout, while the source compiles without that warning.

makeBundle builds each of its numbered path components from an expression of the form literal plus std::to_string(n), sometimes with a further literal after it. There are the framework directories "F<n>.framework", the resource subdirectories "r<n>", the small files "file<n>" and the large "binary<n>" files under Contents/MacOS. With optimization at -O3, g++ 12 inlines the operator+ overloads and reports a -Wrestrict overlap that cannot actually happen. Nothing in the logic is wrong. Only the build fails or gets noisy.

I would rather not suppress the warning with a pragma or a per-file flag, because that would hide real cases too. What I plan is one small helper in the anonymous namespace, numbered(stem, n, suffix), that starts a std::string from the stem and appends std::to_string(n) and the suffix with +=. That avoids the operator+ chain the compiler trips on. Taking the number as long covers both i % frameworks and plain int indices without a cast. The suffix defaults to empty so most call sites stay short. A one-line comment will say why the helper exists, so nobody folds it back into operator+ later.

Every call site has to produce exactly the strings it produces now. "F", i % frameworks, ".framework" must still name the same directory that the symlink loop later addresses through numbered("F", f, ".framework"). If those two spellings disagreed, the symlinks would point into directories that were never filled. No new test is needed. The existing tests that consume the bundle are the check, and the build flags that make warnings fatal probably deserve a look to confirm this file now compiles cleanly under g++ 12 at -O3.